Two paths in the app state behave in ways nothing currently checks. First, the `-showWizard` and `-testCopy <source> <destination>` launch arguments act only after fixed delays, and `-testCopy` should queue an auto-starting task whether or not the source is a card root. Second, a "copy files" transfer should take its concurrency and verify mode from the `copyFilesConcurrent` and `copyFilesVerify` defaults, not from the card-copy settings. Bad or missing values must fall back to sane defaults. I want both behaviours pinned down so a regression gets caught instead of turning up in a field report.

AppState takes an Environment with injectable timers, a mountedCards provider, an isCardRoot predicate and fake task services. It also takes the raw argument list. That means I can drive launch-argument handling entirely through the fake timer without real waits. The existing fixture already builds states through makeState and exposes settings, a temp folder and a card helper, so both new tests fit next to InsertedCardIsCopiedWhenAutoStartIsOn.

For the launch arguments I care about exact timing. The wizard flag must not fire at 599ms and must fire at 600ms. At that moment no task should exist yet. The test copy should appear 200ms later. I advance the fake clock in those steps and assert at each boundary of the wizard delay, so an off-by-one in that delay shows up. I run it twice, once with isCardRoot returning true for the volume and once always false. The task's isCardSource must follow that predicate, while sourceURL and destinationBase match the arguments. autoStarting must be true in both cases, because a test copy should start whatever the autoStartCopy setting says. mountedCards returns an empty list so the inserted-card path cannot create a task of its own and muddy the count.

For copy-files transfers the interesting part is the settings snapshot. I write the two defaults keys per case, or remove them when the case says absent, and then build a fresh state. The cases are chosen to hit the fallbacks. Absent keys give 4 files and xxhash. Zero concurrency must be raised to 1. Forty must be capped at 16. A string "8" must not be coerced and falls back to 4. "SHA-256" is a display name rather than a stored mode, so it must fall back to xxhash. "checksum" and "size" pass through unchanged. A table with SCOPED_TRACE keeps the failure output readable, and it beats four near-identical tests.

Beyond the two settings, the override snapshot must never delete originals, even if the card settings would. I also check that it carries the default video extensions. That is why the snapshot builder header is needed here, since it presumably declares defaultVideoExtensions; I still need to confirm that. The task itself should be marked as a file transfer with structure preservation forced on. The allowed extensions are lowercased ("JPG" becomes "jpg"). The folder name comes from the source directory even when the URL has a trailing slash, and I use "Job 12" so a space in the name is covered too. The name must count as manually chosen. The task is not a card source and auto-starts.

One detail of the setup: the source directory gets a subfolder so the preserve-structure case has a real tree. The defaults are reused across loop iterations on the same settings object, so an absent case must actively remove the keys. Otherwise a value from an earlier iteration could leak into a later one. The absent case runs first today, but I'd rather not depend on order.

If any of these expectations fail against the current production code, the fix belongs in the app state or the snapshot builder, not in weaker assertions. The clamping bounds and the strict parsing of verify modes are the behaviours most likely to need a look.